A polygon layer made of tens of thousands of figures that each cover the map keeps a drawing busy for seconds. Such a layer should be drawn only up to a sensible limit, and the user should be told plainly that only part of it was drawn and why.

In MapPlot::TellDamage the layer is checked for being unusable, then for Damaged(), and DamagedLayerMessage is posted in that case. A layer that is sound but fills far too much has no message of its own. The layer is getting a fill budget of kFillsPerPicture times the drawing area. A filled figure that would pass the budget ends the drawing the way a short read does, sets Overfilled(), and leaves Damaged() false. So without another branch, the user would see a partly drawn layer and be told nothing. Reporting it as damaged would be wrong, because the file is fine.

I am adding OverfilledLayerMessage next to DamagedLayerMessage. It uses the same shape, a NativePath prefix and the " : Only part of it is drawn" suffix, and it says the file covers the map too many times. It becomes a third else-if after the damaged branch, so a file that is both damaged and overfilled gives only the damaged message. The declaration goes in the header beside the others. The layer test already pins down that the square-filled file stops near the budget, is not damaged, and is overfilled. Whether a test also checks the message text still needs a look.